In the 1D analysis view, choosing "Properties" from a band's or a lane's popup menu should list that object's information in a window of its own: "Band info" for a band, "Lane info" for a lane. Users need this to inspect measured values without leaving the view.

Lane and Band inherit the drawing-object OnEditProperties hook but give it no analysis-specific behaviour. The data for the list is already there. Lane has GetInfoLines, which fills in its position lines, and the band's data has fillInInfo. AnalysisDialogSeams::ShowList already opens a titled list of lines over a parent QObject. What is missing is how to get that parent. The override only receives a CDrawView, and the engine code should not need to know about the view classes. So I'll add a static AnalysisDialogSeams::ParentOf(CDrawView*) in the seam's source. It dynamic_casts the view to Analysis1DView and returns its DialogParent(). It returns nullptr for any other view or for a null view, and the list then opens without a parent.

The seam header only needs a forward declaration of CDrawView. The seam source includes the view header. The session test should right-click a band and then an empty part of the lane below its last band, activate "Properties", and check what the TVRListDialog shows. For the band it should show the title "Band info" and a "Center of Gravity" label. For the lane it should show the title "Lane info" and a non-empty list.